When the real player is used, a file that plays fine is sometimes reported as failed. The player prints lines such as "Failed to open ... backend ..." while it falls back to another video output. It may also print an error while probing a file and then play it anyway. Once a file has actually played, it should not be treated as a quick failure, and these fallback lines should not count as errors.

Today, IsErrorLine counts any "Failed to open " line as an error unless it mentions LIRC. That means a missing video back end is taken as a reason the file cannot play, even though the player simply tries its next output. QuickFailure in MPlayer looks only at the report, whether a stop was requested, and how long ago the player started. So a playback that truly ran but ended within kQuickEnd, with one of these stray lines recorded, comes back as a failure. I will exclude lines containing " backend " the same way LIRC is excluded. Excluding more kinds of line does not cover everything: an error can still appear during probing, and the file can play anyway.

So I also want the report to record a positive fact: the file played. I'll keep a played flag behind the same mutex and set it only once started is true. That happens when a "VO: " line yields a real picture size, or when "Exiting... (End of file)" arrives. Requiring started matters in both cases. The end-of-file line also follows "File not found", and an output can be opened while a file is probed that then fails. QuickFailure returns nothing once Played() is true. Tests should cover three cases: a backend line is not an error; end of file without a start does not count as played; an error line followed by start and picture is not a quick failure.